Today a sweep can run for hours and only then find that its outputs cannot be written. A --json, --csv or --chart path in a folder that cannot be written, or an archive that cannot take sweeps, surfaces after the runs. A checkpoint that fails mid-sweep is reported, but the sweep goes on with the runs held only in memory. Pointing an output at a device or stream such as standard output also fits poorly with rewriting it after every run.

Every destination should be checked before the first run, and a bad one should refuse the sweep with status 2. A sweep whose checkpoint cannot be written should stop right there. Its message should name the last good checkpoint and give a resume command that repeats all the same outputs and destinations.

Right now `Outputs` holds only two path strings, `JsonPath` and `CsvPath`. `Save` calls `SaveOne` for each one, and `SaveOne` calls `ReplaceFileDurably` after every run. A failure there prints a complaint and sets `Failed`, and then `RunTheRest` just carries on. The chart path is handed to `ReportAndFinish` and only touched once the sweep is over. The archive is not touched until `AddToArchive` runs after the report. So the first sign of a bad destination can come after the whole plan has run. A failed checkpoint also means every later run exists only in this process. The interrupt message suggests `--resume` with the JSON path alone and drops the CSV, chart, archive, publish and token-file options the user gave.

My plan is to open every output in `main`, before anything runs, right after the CPU check. I'll use the shared `OpenOutputs` helper that the compare and archive tools are moving to, with a `Program` constant so all messages carry the same prefix. `Outputs` then holds three `OutputFile`s. Each one says whether it replaces a file whole (`Replaces`) or writes through a stream. That difference decides the write schedule. A file is rewritten after every run. A stream should not get a fresh copy of the whole result each time, so after runs I save only files, and streams get the finished sweep once. That is why `Save` takes a `Saving` selector.

Some destinations need their result file read back later: `--resume` reads it, `--archive` hands it over, and `--publish` reads it again. For those, a JSON stream is useless, so I refuse it at once, with wording that fits resume or the other case. For the archive, I'd rather have the sibling `sievebench-archive` check it than guess from here. I'll run `add <archive> --check-writable` and pass on its output when it fails. Opening is not proof that writes will work, though: a full device takes nothing. So `StartOutputs` writes the sweep as it begins. A file gets the empty checkpoint or the CSV header; a stream gets only its first line. A failure there also refuses with 2, and it has to clean up the temporary scratch folder first.

Once runs start, a failed checkpoint ends the sweep: `RunTheRest` breaks and sets `CheckpointFailed`. I considered going on and retrying the write later, but that leaves runs unprotected for an open-ended time, and the file on disk is still whole up to its last good write. `SavedRuns` tracks how many runs that file holds. `StartOutputs` sets it for a resumed sweep, and it moves only when a file-backed JSON write succeeds, so the closing message can say what the checkpoint really contains.

After a checkpoint failure, the final save writes to streams only, since the files already failed. The chart is skipped, and so are the archive and publish steps. The exit status is 1. Its message points to the last good checkpoint and uses `HowToResume`, which rebuilds the full command through `ResumeCommand`, with `ShellWord` quoting each value. Chart drawing moves into `DrawChart` and now writes through the `OutputFile`, following the new `DrawSweepChart` signature. It prints only on success or a skip, not the way the old code printed an empty line before it reported a problem. `AddToArchive` and `PublishFile` read `Json.Path()`. The header comment needs to describe the up-front opening and the stop on a failed checkpoint.

Tests should cover these cases:
- An unwritable --csv, --chart or --json folder gives status 2 and no runs.
- A JSON stream with --resume, --archive or --publish is refused.
- An archive that fails its check gives 2.
- A checkpoint that fails partway stops after that run, with status 1, the correct saved-run count, and a resume command that repeats every option given.
- With CSV or JSON on standard output, the header line appears first and the full sweep only once at the end.